Building the reports on a large fleet is slow, and it can spill to disk. The preliminary step that collects the latest runs' records for all report pages groups every record by host, day, scan time, account, user, groups, file type and temperatures. That grouping rarely merges any rows, so the work buys almost nothing, and on big installations it exhausts memory. The step should prepare the same per-record data without this costly aggregation, and the pages must still report the same totals.

Right now gatherLatest builds the temp table latest_sums by joining records to record_keys and runs, filtered to ReportSchema::latestRuns. It groups by the run's host, scanned_day and scanned_at and by the key's account, user_name, group_names, file_type, access_temperature and modify_temperature. It also sums files, bytes and bytes_on_disk, each split into a high part (divided by 4294967296) and a low part (modulo the same), along with weighted_size. Records from one run that share a key, and runs that happen to share host and scan time, probably collapse rarely. So the GROUP BY mostly reproduces the joined rows, and on a large fleet the sort or hash it needs spills to disk.

I'll drop the grouping and the SUMs and keep the same columns under the same names, each computed per record. The local fields string then serves no purpose and goes away. The table name latest_sums now promises more than it delivers, but renaming it means touching every page that reads it. The pages probably sum over the rows anyway. If so, it makes no difference whether the merging happens here or there, and the table stays compatible. I still need to check that no page assumes one row per group, for example by counting rows or reading a single row without summing. The high/low split stays, so the later sums still avoid overflow.

A test should build several records under the same key within one run and confirm that every page total matches what it was before. It should also check that files, bytes and disk values above 2^32 recombine correctly.